The level checker treats a pixel whose colour is not one of the six level colours as only a warning. It says the cell repeats the code of the pixel read before it. In practice such a pixel is nearly always a slip: a paint program's default red, or an anti-aliased edge. That slip quietly leaves a hole in a wall, yet the check still passes. Unlisted colours should fail the check by default, and each message should name the nearest level colour so the painter knows what was meant. Levels that rely on the repeat rule on purpose need a way to keep it as a warning, and the level-check tool needs an option for that (`--unknown-colours-warn`).

Today `checkLevel` walks the picture column by column, in the decoder's reading order, and gathers three kinds of broken rule. These are open cells on the outer ring, a wall on the start cell, and pixels of unlisted colours. The last group is built with `isError = false`. Each of its messages says the colour is not a level colour and then gives the code the cell inherits from the previous pixel. So the level-check tool counts such pixels as warnings. A map whose only fault is a stray (237, 28, 36) passes, even though the decoder turns that pixel into whatever sits above it, often open floor in the middle of a wall.

The decoder's rule itself stays as it is. Some levels may really depend on it, and changing how maps decode is a much bigger step than changing what the checker reports. So I give `checkLevel` a second parameter, an enum with `Error` and `Warning`. It defaults to `Error`, so existing callers get the stricter behaviour without edits, and the unlisted-colour rule takes its `isError` from it. The tool gets `--unknown-colours-warn` to pass `Warning` through, as the build's way of opting a level back into the repeat rule.

To make the error useful, the message names the nearest level colour by the names the README's colour table uses, kept in a small array parallel to `levelColours`, with its RGB. I measure closeness as plain summed squared channel differences. A perceptual model would be over-engineering for a hint about what the painter meant. On a tie the earlier table entry wins, because I only replace the current best on a strictly smaller distance. In error mode the message stops after the nearest colour. In warning mode it keeps the old tail about repeating the previous pixel's code, because that code is exactly what the level is relying on.

The cases worth pinning down are these. Both (254, 0, 0) and (237, 28, 36) must resolve to red (255, 0, 0). The repeated code must come from the pixel read just before in column order, so painting green at (20, 39) above the odd pixel at (20, 40) should make the warning end in "(5)". The unlisted-colour rule should still come last among the broken rules, with its pixels in reading order. In the unit test I expect three broken rules, all errors by default, with two unlisted pixels named in the third.

For the tool, the capping of repeated messages matters more now that colour slips count as errors. I rework that test to six border holes and five default-red pixels, so it reports 11 errors and 0 warnings with status 1. Six holes should leave one hole summed up with the singular wording "and 1 more pixel like this"; that wording still needs a look in the tool. Five reds, exactly as many as are named, should produce no summary line at all, so "like this" must appear only once in the output.

Finally, after filling the holes with white again, a run with `--unknown-colours-warn` should exit 0 and report "0 errors, 5 warnings", with the first red pixel listed as a warning. The tool's argument parsing and its help text still need a look to add the option cleanly.